When an operator goes back from the day report screen to the job register list, the list resets to its unfiltered refresh and drops the process or machine they had chosen. They then have to pick it again to see the job they just started or ended. The list should come back with the same filter and fresh data. Separately, after a job is ended on the day report, its machine stays among the machines along the bottom even when no job is running on it any more.

Today btnJakupJisi_Click shows the opener (or the list form when there is no opener), raises it and calls btnFind_Click. That clears m_filter, requeries and rebuilds the process buttons, so the operator's choice is lost. I want a requery that keeps the choice. GeneralListScreen needs to remember the process and machine codes behind m_filter. Its button handlers should share the selection logic so the requery can reapply it: re-pick the process button by tag, then the machine, then read the list. If the machine is gone, only the process stays chosen. If the process is gone, it falls back to btnFind_Click. Only shown buttons should match.

In btnEnd_Click the screen clears its labels, sets the spread to zero rows and stops Timer2, but it never refreshes the bottom buttons. Those list machines with a job in progress, so I call lsEquipmentButtons after ending. A test should check three things: the filter survives the return, the fallbacks work when the process or machine is gone, and the ended job's machine drops off unless another job still runs on it.